The test sources don't match the project's formatting conventions. One example is a range-for over a braced list of Case values that is wrapped and aligned by hand. I want the tests brought in line with what the formatter produces, so that later edits don't carry formatting noise.

In the TProgbar border-style test, the range-for over the Case list (bRaised, bLowered, bBody, bDark, bLight) keeps `{` on the `for` line and lines each continuation up under the first element. The formatter instead wants a break right after the colon. The braced list then goes on a new line with a continuation indent, and the elements are packed to the column limit. Other test files need the same kind of treatment: TEST opening braces move to their own line, and one-line local structs are expanded. So this is one step in a wider, mechanical pass.

The change is purely cosmetic. The five cases keep the same order, the same style enum values, and the same expected colour pairs, so behaviour is untouched. I'll rewrap the list rather than hand-pick another layout, so running the formatter again leaves it alone. No new test is needed. The check is that the suite still builds and passes, and that the formatter reports no further changes.